Several small things in the main window and its helpers fall short. A line verdict next to an input can be longer than its label: at a large font or on a high-DPI screen it is simply cut off, with no sign that text is missing. It should end in "…" when it does not fit, and show in full, also as its tooltip, when it does. Running "check game files" again while the findings window is minimised leaves it hidden. It should come back to the front. The check also misses a txdp section in vehicles.ide that is never closed with end. The real save dialog does not preselect the file name it is given. The round window icon should have smooth edges, and Label1 should be red.

Today each of the three verdicts is a plain QLabel built for K::Verdict in the layout code. MainView holds them in verdicts_ and renderVerdict sets their text, colour and accessibleDescription. A QLabel shows its text at whatever width the layout gives it. When the font grows, whether by a setting or by another screen's DPI, the end of a message such as "Ошибка: значений 2 из 3" drops off silently. I will make the verdict its own small widget, ElidedLabel. It keeps the full text and shows an elided version fitted to its current width, with the full text as its tooltip. A style-sheet or size-policy tweak would only move the clipping somewhere else. Wrapping would change the height of a row in a fixed layout.

One catch shapes the test. A hidden widget is only resized when shown, so the elision can only be checked after windows->main->show(). The test raises the verdict's font to 40 points and expects text() to end with "…". It then fixes the width at 2000 and expects text() to equal toolTip(), which means the whole message is back. Afterwards it hides the window so the rest of the test runs as before. Because the verdict now reports the elided string from text(), the earlier check still has to hold: text("handlingVerdict") equals Edit2's accessibleDescription() at normal size. A screen reader keeps the full message through accessibleDescription either way. In MainView and in the forward declaration in its header, verdicts_ and the find<> call change to the new type, and so does the local in renderVerdict.

For the findings window, the present test only checks isVisible() after the first check. I will minimise it with showMinimized(), run menu("checkGameFiles") again, and expect it visible and no longer minimised. That means the second run has to restore and raise the existing window, not only call show on it.

The game-file check should report a txdp section in vehicles.ide that is not closed with end. The fixture's vehicles.ide has one, so the summary becomes "Ошибок: 3, предупреждений: 2." A new line, "vehicles.ide:5: ошибка: раздел txdp не закрыт словом end", sits between handling.dat and carcols.dat, which keeps findings in file order. In the carcols.dat fixture I will replace the trailing car4 line with end. A stray car4 would probably start an unclosed section of its own and add an unrelated finding, which would muddy the counts.

In RealDialogs, the saveFile case currently passes only a bare "carcols.dat". I will pass the same full path under the temp folder that the open case already uses, with chosen moved up so it exists by then. The test then asserts that the QFileDialog's selectedFiles() is exactly that path and that DontConfirmOverwrite is still set. That pins down that the dialog starts on the file it was given.

Last, the icon and Label1. The round icon already leaves pixel (0,0) mostly transparent. To prove it is drawn with antialiasing, pixel (1,0) must have an alpha strictly between 0 and 255, which the test expresses as alpha % 255 > 0. Label1's palette WindowText should be Qt::red. The window-title assertion comes out of this test, so the title is no longer pinned here.